A line reader for trip and data files currently accepts lines of any length. Input with no line ends, such as /dev/zero or a binary file given by mistake, can fill the memory before anything fails. I want a fixed cap of 1 MiB per line. A longer line should stop with a clear error that names the file and the line number. Lines up to the cap must still be read whole, and pipes must still work.

Today `File_Reader::Open` and `Read` call `cross_getline` into `_line`. That keeps growing the string until it finds a line feed or hits end of input, so a never-ending stream like /dev/zero grows without bound. Checking the length after the fact is no help, because the read never returns. I read instead in fixed pieces of 4095 characters with `istream::getline`. I tell the cases apart from `gcount`, `good`, `fail` and `eof`. A full buffer with fail set and no eof means the line goes on, so I clear the stream and read again. A good stream means a line feed was consumed, and it counts in `gcount`. After each piece I compare the accumulated size to the cap and throw, naming line `_line_number + 1` and `_file_name`. A trailing carriage return is stripped, and an empty read that failed means no line is left.

Open and Read both go through the same `next_line` helper, so the header line is covered too. The edge cases are lengths at and around the piece boundary (4095, 4096, 8190) and exactly the cap, which must all pass. One character over the cap, a long line with no line feed, and /dev/zero must all give the exact message. The existing bad-input test with a 10 MB mode string has to shrink to a line that fits within the cap. A run-level test should bound memory, so that a reader without the cap fails fast instead of filling the machine.